Each control on the data window is described in several places that must agree by hand. The help texts are kept in a table keyed by object-name strings and matched to widgets at run time. Which controls get the custom help cursor and which get the What's This cursor is written out as two separate lists. The widgets themselves are built one by one elsewhere. Adding or renaming a control means editing all of these and hoping none is missed. I want one description per control that decides how it is built, whether it gives help, and which cursor it shows, with no change in behaviour.

Today `installContextHelp` walks the help table and looks each entry's control up with `findChild` by its Latin-1 name. A miss is only caught by a `Q_ASSERT` and is otherwise skipped quietly. The data field is recognised by comparing the found widget with `Text1`, so its viewport gets the filter. `installCursors` hard-codes fifteen widgets for the own help cursor and `GetDate`, `MemFree` and `ViewP` for `Qt::WhatsThisCursor`. `buildLayout` creates all of these widgets by hand in yet another place. Nothing ties the three together, so a control can have help but the wrong cursor, or a name typo can silently drop its help.

I am moving everything to a single table of controls in which each row carries its kind, name, caption, initial state, cursor and long help. `buildLayout` creates widgets from that table. A `control(c)` accessor on `RDData` maps a row back to its member through a member pointer, the `Option1` index, or `Text1` for the field. This file then only iterates that table. I prefer this to keeping the help table and adding a cursor column to it, because the layout code would still name the widgets separately and drift again. Resolving through member pointers rather than `findChild` removes the string lookup at install time. The members are default-initialised to `nullptr`, so a row that is never built shows up as a null pointer rather than garbage.

In detail, rows without `longHelp` get no event filter. The `Field` kind still installs on `Text1->viewport()`, now chosen by kind rather than by pointer identity. In `eventFilter` I rename the local to `pressed` so it does not shadow the new `control()` member. The lookup becomes `controls::find` by object name, and I check `longHelp` again there, since a row may exist only for its cursor or layout. A disabled control still gives no help. The press is still passed on by returning false, so a right press gives help without acting.

Tests should pin down the following:
- every control that had help still gets it on a left and a right press;
- the text field answers through its viewport;
- a disabled control leaves `Myhelp` unchanged;
- exactly the same fifteen widgets carry the own cursor;
- `GetDate`, `MemFree` and `ViewP` still carry the What's This cursor.

The header also needs the forward declaration of `controls::Control` and the three new private members.